The skinned controls (combo box top and drop windows, list box, slider, drop list) each repeat the same paint setup: begin paint, fetch the skin style, read the client rectangle, draw into an off-screen buffer, copy it to the screen. The open drop-downs also each keep their own hand-written list of keys they answer before a dialog sees them. These copies can drift apart. I want the paint path and the key list to live in one shared place each, with every control looking and behaving exactly as it does today.

Today both `CComboxTopWnd::OnPaint` and `CComboxDropWnd::OnPaint` open with a `CPaintDC`, call `SkinStyle()`, return early if it is null, call `GetClientRect`, build a `BackBuffer` of the client size and draw into `buf.dc`. They end with `paint.BitBlt(0, 0, w, h, &dc, 0, 0, SRCCOPY)`. `CSkinListBox`, `CSkinSlider` and `CSkinDropList` do the same steps with small differences in how they name the width and height. None of this work is specific to any one control.

I plan a small scope object, `SkinPaintScope`, built from the window. It holds the paint DC, the style, the client rectangle and the buffer, and exposes them as `Style()`, `Client()` and `Buffer()`. One `Show()` call copies the buffer to the screen. I don't want a free helper that takes a drawing callback. The handlers keep their early returns and some have work after the blit: the drop window and the drop-down list box call `SetCapture` after painting. A scope object lets each handler read top to bottom as before. Each one just loses two or three lines.

The early return is the edge case that matters. The old code built `CPaintDC` before checking the style, so even a handler that returns with no style still validated the update region. The scope has to begin paint in its constructor and end it in its destructor. Otherwise a styleless window would get `WM_PAINT` over and over. It should also blit only when `Show()` is called, which keeps the current behaviour of putting nothing on screen when the handler bails out. In the drop window, the check on `m_pTopWnd` comes after the scope is built, and the same rule covers it. Where a handler keeps the client as a reference, `Client()` has to return a stable rectangle that lives as long as the scope. The `BackBuffer` include may then be unused here, and I still need to check whether anything else in the file uses it.

For keys, the combo drop window and the list box have nearly the same switch in `PreTranslateMessage`. The combo list handles up, down, page up, page down, home, end, return, space, escape and tab. The list box handles all of those plus left and right. A shared `IsDropDownKey(key, withSideArrows)` keeps that one difference in an explicit argument: `false` for the combo drop window, `true` for the list box. The surrounding checks stay at each call site. One is the `WM_KEYDOWN` test, one is `IsWindowVisible`, and the list box also checks `IsDropDown()`. Each call site still forwards to `OnKeyDown(key, 1, 0)` and returns `TRUE`. I must not quietly add left and right to the combo list. Its `OnKeyDown` probably doesn't expect them.

Beyond this file, the list box, slider and drop list need the same paint rewrite and the new includes. The list box also takes the key helper with `true`. The slider and drop list have no key filtering to move.

A test should check the key helper for every virtual key in both lists, with both flag values. Left and right must be accepted only when the flag is set, and some unrelated key must be rejected. For the paint scope, a test should show that a window with no style ends up with a validated update region. Where feasible, it should also confirm that the buffer matches the client size and that `Show()` copies it at the origin.